Host-side tensor conversions in the runner always use the vectorized kernels, such as the AVX-512 float-to-bfloat16 path in the quantize/dequantize code. That leaves no way to check their output against plain element-by-element conversions when a result looks wrong. We want a runner-wide switch, read from the environment, that makes every input and output conversion use simple scalar reference routines instead. Results can then be compared between the two modes. It should be off by default so normal runs keep the fast paths.

Today qdqConvert takes the source and destination TensorViews and checks that their sizes match, throwing "xbuffer_storage not resizable" if they don't. It then picks a conversion based on the type pair. For float to uint16_t it always calls float_to_bfloat16_avx512_unrolled, so the vectorized bf16 rounding cannot be checked against a scalar walk. The runner is getting a reference flag in ConversionContext that other conversion routes already branch on. queueQdq in ConversionPlan will pass ctx.reference, so qdqConvert needs to accept it.

I'll add a trailing bool scalar to qdqConvert. When it is set, the float-to-bf16 case calls float_to_bfloat16_scalar with the same rounding mode; otherwise it keeps the AVX-512 path. I'm also moving the element loop into a pointer-based qdqElements(in, params, out, n, roundingMode, scalar). qdqConvert keeps the size check and forwards data pointers to it. That way code that only has raw buffers, such as the blocked scalar walkers in the input and output plans, can probably reuse the quantize step without building views. Both templates need explicit instantiation, so the KORVANRT_QDQ macro now instantiates both for every type pair it lists. I'm making the flag a required argument rather than a defaulted one, so any missed caller shows up at compile time instead of quietly taking the fast path. The other type pairs, int8/int16 and bool, are already plain loops, so the flag has no effect on them.

Tests should pin down the following. For float-to-bf16 with each rounding mode, the scalar and AVX-512 results are bit-identical, including lengths that aren't a multiple of the vector width and special values like NaN and infinity. A size mismatch still throws from qdqConvert.